The memory benchmark for the SenseVoice model has its own private helpers for reading resident size and resetting the resident peak from /proc. These should live in one shared place so other benchmarks can measure memory the same way, without each keeping a copy.

Right now this benchmark defines StatusBytes, which scans /proc/self/status for a key such as "VmRSS" or "VmHWM" and returns the kB value times 1024. It also defines ResetResidentPeak, which writes "5" to /proc/self/clear_refs. Both are plain Linux process-memory utilities with nothing specific to SenseVoice. Other model benchmarks that want peak-RSS numbers would probably end up copying them, and the copies could drift apart. I'll move them into a shared bench header, bench/process_memory.h, under a bench_memory namespace. Here I pull them in with using-declarations so the existing call sites stay unchanged.

The behaviour has to stay exactly as it is: same key matching with the "key:" prefix, same return of 0.0 when the key is missing, and the same clear_refs write. The build target for this benchmark probably needs a dependency on the new header or library. The fstream include here may become unused, which I should check. No new test is needed beyond the benchmark still building and reporting the same figures.